The main board is fixed at 777 × 568. Maximised on a large bench monitor, it stays that small, so operators cannot read the port grid and log from a distance. The window should be able to grow. The grids, their text and the log should scale with it. The start size should stay the smallest allowed, with everything placed exactly as it is today at that size.

Passed and failed cells also differ mainly in hue (light green against light red). Operators who cannot tell red from green cannot read the results. Each verdict needs to show clearly without relying on colour.

Right now `CreateControls` sets the form font to 8 points and gives both grids fixed column widths from the constants. It places every control at absolute coordinates, some worked out from the bottom or right edge of a grid above or beside them. It then calls `setFixedSize(kFormWidth, kFormHeight)`, so the window can never change size. `VerdictColour` returns a light green (0xB8ECB0) for passed and a light red (0xF49C9C) for failed. These two colours are close in lightness, so without hue they look almost the same. No status cell carries anything other than its text and background.

For resizing, I will move all placement into a `LayOut` method. `CreateControls` calls it once and a new `resizeEvent` calls it on every resize. The fixed size becomes a minimum size plus an initial `resize`.

I am not switching to Qt layouts. They would stretch the widgets but leave column widths, row heights and fonts alone. They would also not reproduce today's start geometry to the pixel. Instead I compute sx and sy as the window size divided by the start size, each clamped to at least 1. Horizontal lengths are scaled by sx and vertical lengths by sy, both rounded, so at 777 × 568 every value matches the current constants exactly. The font scales by the smaller of sx and sy, so a window that only gets wider keeps text that still fits the rows. The buttons keep their pixel size and stay beside the port grid, now stacked from the bottom of the button above. Row heights use `setRowHeight` on every row as well as the default section size, and then `FitGrid` sizes the grid itself.

For colour-blind operators, I will make passed lighter and failed clearly darker, at grey values of about 223 and 140, with black text still readable on both. I will also draw a mark: a tick for passed, a cross for failed, and two bars for unfinished.

I will not set the mark as the item's icon. The `OneLineCellDelegate` already paints the text, and the mark has to scale with the row height. So each cell stores the verdict as an int under a user role, `kVerdictRole`. At paint time the delegate builds a decoration about two thirds of the row height, never under 8 pixels, and the cell text stays exactly as given. `VerdictMark` draws on a 24-unit grid scaled to the requested size, and returns a null pixmap for Running or a non-positive size. I still need to check whether the width `FitCellText` fits into allows for the mark.

Some cases need care. `RefreshVerdict` must clear the role whenever it clears the background, which happens for an empty cell or a Running verdict. `ClearStatusGrid` must clear the role as well. Setting the role again to an unchanged value should not trigger a repaint. The minimum size means a request for a smaller window never produces a scale below 1. In the header I need to declare `kVerdictRole`, `VerdictMark`, `resizeEvent` and `LayOut`, and in the source file add the `QResizeEvent` and `<algorithm>` includes.

A test should check the following:
- The minimum size is 777 × 568.
- At double size, status rows are 48 high, status columns 480 wide and the first MAC column 600.
- The grid and log fonts are double their start point size.
- Each grid viewport is exactly its rows tall.
- The log is 2·777−32 wide.
- Every control stays inside the window.
- Widening the window alone leaves the font size unchanged.
- A resize request below the start size puts every control back where it started.

A cell-image helper can then confirm that the marks actually appear in passed and failed cells.